A few spots in the Matroska writing code, its tests and the file of element ID constants are not laid out the way the project's automatic formatter would lay them out. Examples are the SeekHead entry builder, the video TrackEntry, the audio and video cluster pushes, the cue points, and some constant lists and test cases. Running the formatter over the tree rewrites these lines, so the churn turns up in unrelated work and review. The goal is for these files to match the formatter's output, with no change at all to the bytes produced or to any behaviour.

The muxer code builds EBML elements by nesting calls to ebml_element, ebml_uint, ebml_uint_wide and ebml_string and joining them with +. In several places these expressions are broken across lines by hand, in ways the formatter would not choose. The seek helper fits its whole return expression on one long line. The TrackEntry for the V_UNCOMPRESSED track hangs its arguments off ebml_element( after tracks +=. The audio cluster push in clusters_of nests its braced initializer deeply, and so does the video one that wraps mkv_video_cluster. The CuePoint builder in mkv_stream breaks before ebml_element(0xB7, ...) instead of within it. In the other files the constant groups such as kSeek/kSeekId and kCues/kCueTrackPositions, the HDR light-level condition in read_hdr_properties, and some test-case calls have the same kind of drift.

The cause is plain formatting drift: code written or edited by hand, not run through the formatter. Nothing about the output is wrong. The only reason to act is that the next person who formats a file gets a noisy change mixed into their real work. So I run the formatter over these files and keep whatever it produces. I make no hand edits beyond that.

I do not use this pass to tidy the builders. In the header and cue code the element IDs appear as literals (0x4DBB, 0x53AB, 0xAE, 0xBB and so on). Swapping them for the named constants in the other file, or pulling the nested builders into helpers, would be a real code change and deserves its own review. Here I only move whitespace and line breaks. Every argument, operator and its order must stay the same. The + chains are string concatenation, so any reordering would change the bytes written, and I must not allow that.

The edge cases are the things a formatter could quietly change in meaning, and it should not touch any of them. Adjacent string literals in the test's part.extra stay adjacent and in the same order. The && chain in read_hdr_properties keeps its operands in the same order, so the short-circuit reads of ContentLightLevelMax and ContentLightLevelAverage happen exactly as before. Braced initializers keep the same fields: the video flag, start, end and bytes. No other file needs a matching edit, since no names or signatures change.

For checking, the existing stream and failure tests already compare the output byte for byte against expected Matroska. They should pass unchanged, and that is enough to show the behaviour held. Running the formatter in check mode over these files afterwards should report nothing. I add no new test, because there is no new behaviour to pin down.